Switching the interface language at run time relabels our own windows, but the toolkit's texts (stock button labels such as Cancel, "Print Preview", and the GTK file chooser and print dialog) stay in the start-up language. Many translations are also wrong. The French says "Langage" and "Pourcentage de énergie". The Spanish says "Herramientos", "Cancela", "Todos grupos", and "Unidad de energíakJ" with no space. The English and Spanish first label reads "Foods"/"Alimentos" instead of Repalo. Everything shown should come back identically whichever language we switch from. Numbers must always print and parse with a decimal point, even on a French desktop, and a French user typing "4,5" should be understood.

Today the language switch only runs our own dictionary over the frame, its menus and its tools. The dictionary is keyed by the French text and holds just an English and a Spanish entry per key, so French is whatever the key says, typos and all. That is how "Pourcentage de énergie" and "Langage" reach the screen. The Spanish entries have their own slips, including a missing space before the unit in "Unidad de energía". I want every entry to carry all three texts, with the French mended separately from the key. That probably needs elision handling for the composed French labels, so "de énergie" becomes "d'énergie". The main window's first label should stay "Repalo" in every language.

The toolkit side is a different cause. wxGetTranslation and wxGetStockLabel read wxWidgets' own catalogue. GTK's dialogs call gettext against the "gtk30" domain and follow the process message locale. Neither is touched when the user picks a language from the menu, so "Cancel" stays in the start-up language. The obvious lever is a full locale switch, but setlocale(LC_ALL) or a complete wxLocale init also changes LC_NUMERIC. Then wxString::Format("%4.1f") writes "4,5" and ToDouble fails on "4.5", which breaks files and printed balances. So I will move the message catalogues to the chosen language and pin LC_NUMERIC to "C" after every switch. The same has to hold when the desktop itself exports LC_ALL=fr_FR.UTF-8: the environment may serve GTK's words but never the number format.

With the numeric locale fixed at "C", a French user who types "4,5" into a nutrient field would be refused. So I will add a small typed-number parser. It accepts a comma as the decimal mark and spaces or no-break spaces as thousands separators ("1 000", "-1 000,5"). It rejects ambiguous forms like "4,5,6", "1.000,5" and a badly grouped "1 00", and it still refuses non-finite values. The food editor's tests cover that side.

I also worry that a relabel works from the current text rather than from the key. That fails for composed labels, and when one language's translation happens to match another's key. A switch from Spanish to French must give exactly what the first switch into French gave. The test for this gathers every visible text in order: top-level titles, window labels, tooltips, menu titles and items, and tool short help. It snapshots those texts in French, English and Spanish, checks that the English snapshot differs from the French and the Spanish from the English, then goes Spanish→French→Spanish→English→French and compares each result with the snapshot for that language.

Besides that, the toolkit test switches Spanish, English, French in turn. For each language it checks wxGetTranslation("Cancel"), the stock cancel label, "Print Preview", and GTK's "_Cancel" with its mnemonic placement, such as "A_nnuler". After each switch it asserts that LC_NUMERIC is "C", that formatting and ToDouble use a point, and that "4,5" parses to 4.5. A separate test sets LC_ALL to a French locale, switches away from French and back, and restores the variable afterwards. These tests depend on the French and Spanish catalogues and locales being installed on the test machine, which still needs a look.

The existing expectations elsewhere follow the mended texts. The Spanish about box, balance window and editor change, for example "Deshacer", "Renombra", "Todos los grupos", "Estado de la comida actual" and the properly spaced count label. The command-wiring test expects "Idioma" and "Langue" for the language menu. The dictionary tests now expect three non-empty texts per entry.